A bz2 body made of several compressed streams joined end to end, as parallel compressors write it or as you get from concatenating .bz2 files, is silently truncated today. Decoding stops at the first end marker, and everything after it is thrown away, however it was batched. Real data goes missing with no error. Such bodies should decode in full, whatever size the pieces come in. Bytes after a stream that do not form another complete stream (junk, a lone byte, a cut-off header or a half stream) should fail as "bad bz2 stream" instead of being ignored.

Right now `decode` returns early once `code_` is anything other than `BZ_OK`. Inside the inner loop it also returns as soon as `BZ2_bzDecompress` reports `BZ_STREAM_END`. So the first end marker ends decoding for good. Any unread input in that slice, and every later call, is dropped. `at_end()` then reports true, and `finish()` is satisfied. That is why a second stream vanishes without an error, and why trailing garbage passes unnoticed. The library only decodes one stream per `bz_stream`, so going on requires ending the decoder and starting a fresh one.

I'll add a private `next_stream()` that calls `BZ2_bzDecompressEnd`, resets `stream_`, and runs `BZ2_bzDecompressInit` again, failing if init does not return `BZ_OK`. Two places need it. One is at the top of a new slice when the previous call ended on a marker, which covers the marker landing exactly at a piece boundary. The other is inside the loop when a marker is reached with input still left. There I must save `next_in`/`avail_in` before the reset and put them back after, because the reset wipes them. I also now track the position with a separate `next` pointer per slice. The early return becomes a check on `failed_code` only. `output_full` must ignore a full output buffer once the stream has ended, because an ended stream has nothing left to flush. Otherwise the loop would reset to a fresh decoder with no input left, and `finish()` would then reject a complete body. The existing no-progress check stays.

Trailing junk now goes into a fresh decoder. It either fails right away, or it leaves `code_` short of `BZ_STREAM_END`, so `finish()` reports "bad bz2 stream". The `at_end()` comment needs rewording to match. Tests should cover two and three streams, including an empty one and mixed block sizes. They should feed pieces of 1 byte, 1024, 65536 and 1<<22, plus byte-by-byte puts. They should also check that text, a single byte, a bare "BZh9" and a truncated second stream all fail.